When a structured clinical document's section has text that is not inside a paragraph, the rendered HTML page shows that loose text flush left. It does not stand indented under its section's heading, so in the viewer the text looks detached from its section. A section's text should be laid out as one block that sits with its heading, and the renderer's tests should expect that.

Today WriteNarrative walks a section's text children depth first with an explicit stack and writes them straight into the page after the heading. Allowed elements keep their tags, and others keep only their escaped content. When the text is bare characters, as in the test where the page ends with "</h3>\nx</body>", nothing encloses it. The viewer gives a loose text run after a heading no left margin, so it falls out of the section's indentation. I will wrap the whole narrative in a single plain div. That makes it a block, and it inherits the section's margin the way a paragraph would. I prefer this to wrapping only the bare text nodes, because one div per narrative leaves the structure of allowed elements alone. It also keeps the non-recursive walk unchanged apart from one tag before it and one after. An empty text element should produce no div, so I return early when Text is null or has no children.

The renderer tests need updating. The untemplated section now expects "<div>x</div>". The deep-nesting test sees exactly one bare "<div>", from the first section's text, and its closing "</div>" count grows by one. A viewer test on the golden page should check that the text's left margin matches its heading's margin and is positive.